Calling status synchronization repeatedly must not start extra background workers; one worker should serve every request. That worker should publish a status straight away instead of waiting for a later round. Stopping it must actually end it, so tests and shutdown stay clean.

Calling synchronizeStatus is meant to leave one status worker running. A second call should hand work to that worker rather than start another. The first round should run as soon as the worker starts. In the code as it is, initializeClient holds clientMutex_ and then calls hasAppAdded, which locks clientMutex_ again. If that mutex is non-recursive, the worker can hang. So I end the lock scope in both functions before the nested call. I'll need to check how synchronizeStatus decides whether a worker already exists. The destructor also removes this service from the event bus, which may already be gone at process exit. I move that removal into resetForTesting, which also stops the thread first.

The test adds an event with addEvent, calls synchronizeStatus twice and checks isStatusThreadRunning. It then polls up to 200 times at 50 ms until the status is no longer empty, and checks that it begins with "is at Dentist until ". Last, it checks that stopStatusThread leaves no thread running.